The project model currently holds both the project's data and the editor's view state: which floor or special row is selected, the sample text, the arrow direction, whether region frames show, and the state word (project open, new project being built, previews blocked). These two kinds of state get mixed up. View changes sit next to edits in one class, which makes it hard to keep view actions off the undo stack and away from the modified flag. The view state should live apart from the project data, and the tests should follow it there.

Right now the main form tests reach into `form->Model` for everything. They read `StateFlags` with the `ProjectModel::NewProjectBuilding` and `ProjectModel::ProjectOpen` constants, `SampleText()`, and `CurrentFloorRow()`, and they call `SelectFloorRow`, `SetSampleText` and `SetShowRectsButton` on the model. In those tests, selecting a row, changing the sample text and hiding the frames look like ordinary model calls, the same as a floor text or font size edit.

The root of the problem is that `ProjectModel` carries state that is not project data. The sample text, the current rows, the arrow, the show-rects button and the state word describe what the editor shows, not what is saved. Because they live in the model, they sit beside real edits, and keeping them off the undo stack and out of the modified flag depends on care in each call. I am moving that state into its own `EditorState` object. It is built over the model, since it still needs the model to read floor labels, and the document owns it. The document tests already reach it through `doc.State()`, so on the form I expect a `State` member next to `Model`.

I could have kept the accessors on the model and simply forwarded them. That would keep these tests unchanged, but the data/view split would exist in name only, and the model tests could still treat a row selection as a model change. A separate object with its own `previewRequested` signal is cleaner. The preview takes both the model and the state, and reads the sample text and flags from the state. One thing I notice in the model test: it no longer checks that editing a special row makes that row current. I won't claim any behaviour there and will leave that alone.

For this file the work is mostly retargeting. Flag checks use `EditorState::ProjectOpen` and `EditorState::NewProjectBuilding` on `form->State->StateFlags`. Sample-text reads go through `form->State->SampleText()`. The check that the current row's label becomes the sample text now combines `form->State->CurrentFloorRow()` with `form->Model->FloorLabel(...)`, since the label is still project data. The step-driven test changes state through `form->State` for the "sample" and "rects" steps and for the row selection. Its font-size edit inside a `QSignalBlocker` stays on the model. After `State->SelectFloorRow(3)` I still expect the font size not to read 40. Whether the reload on row selection now goes from the state back through the model is something I still need to look at.

There are edge cases to keep. When the new-project dialog is cancelled, the state word must be zero and nothing gets drawn. When the new project file is missing, the project stays open with exactly `ProjectOpen` set, and `aCreateBinFile` stays disabled. After a successful open, only `ProjectOpen` is set and the bin action is enabled. After `aSchliessen`, setting the sample text on the state and calling `PreviewOut` must leave the LED raster unchanged. That check only means something if the preview still checks the open flag, and it now does so on the state.

The tests should pin down four things. Opening a project clears the new-project mark and leaves it open. A failed open keeps the state word exactly as it was. View changes never mark the document modified or push undo steps. The preview, driven by the state's sample text, still draws into the right regions and draws nothing once the project is closed. The document tests cover the first three, and this file covers how the form wires them together.